Pushing a host parameter change from the audio thread still takes a spin lock that the queue's worker thread also holds while it copies out a batch. With many changes queued, the audio thread can spin behind that copy. Every push that finds the queue empty also signals the worker, which is a system call. Pushing should stay cheap and never wait on the consumer. Wakes should only happen when the worker is asleep. Changes must still be handled in order and without loss.

Right now HostChangeQueue keeps a ring with head and count under ringLock. push takes the lock, writes the change and signals wake if the ring was empty. run takes the same lock, copies up to batchSize entries into a separate batch vector, advances head and then calls the handler. The audio thread therefore contends with the consumer's copy. Bounding the copy to 256 entries only shortens that wait; it does not remove it. I'll move the indices into a juce::AbstractFifo over the existing ring so the consumer takes no lock at all. The handler then reads the ring in place, once per contiguous block, and the batch vector and batchSize go away. The room is only given back when the read scope ends, so producers can't overwrite entries the handler is still reading. Producers keep a spin lock, renamed producerLock, but only among themselves, because some hosts set parameters from several threads and AbstractFifo has a single writer.

For wakes, the worker sets a sleeping flag before it takes its last look at the ring and clears it afterwards. push signals only if it sees the flag set and wins the exchange, so a busy worker costs producers nothing. The event stays set until the worker waits, so a wake that lands between the check and the wait is not lost. stop clears sleeping before it signals. I'll put the producers' counters and the thread's counters on separate cache lines. A test should check ordering across the ring's wrap point. It should also check drops when the ring is full, and that a push arriving just as the worker goes to sleep is handled well before the 100 ms timeout.